A layout loader for named view controllers is one process-wide setting that stays in place until someone clears it, so one set in one test leaks into later ones. Loaders should follow the scope they were installed in, so each test starts with none and an outer loader comes back afterwards.

Today `ViewController` keeps its loader in a function-local static `std::function`, and `SetLayoutLoader` overwrites it. When `LoadView` has a layout name, it calls that function. It throws a `runtime_error` naming the layout if there is no loader, if the loader returns false, or if `view_` is still empty afterwards. Nothing ties the static to a test or harness. The existing test has to reset it by hand with `SetLayoutLoader(nullptr)`, and any test that forgets leaves its loader visible to every later one. I want to drop the static setter and move the loader behind its own installable object. `LoadView` will ask that object for whatever is currently installed and keep the same three failure checks and the same error. The layout registry, and anything else that calls `SetLayoutLoader`, still needs a look so it installs through the new object instead.

The point is scoping, not just a nicer interface. A loader installed outside a `UiHarness` should not be seen inside it. One installed inside should vanish when the harness ends. The outer loader should then be back. A test should pin down all three of these. It should also check that a named controller inside a fresh scope throws. A second check should confirm that a loader is asked for exactly the name it is given, for example "Search". The header comment on the constructors needs rewording to match.